Bells ring every day according to the weekday files. There is no way to keep them silent on a public holiday, during school holidays, or on a strike day without editing the schedule. The window also never says when the next bell is due. Operators want a "Jours sans sonnerie…" entry in the Options menu. It should let them list dated periods with a reason, add the French public holidays, and save or cancel. On such a day no bell should start, and the window should say so with the reason. On other days it should show the next bell, or that bells are stopped.

This window test file already dumps every control with its caption and tooltip, then drives the port menu and the manual controls. Two new controls enter that dump. The first is a label after "Etat des Entrées", named LblProchaine, whose caption and tooltip read "Sonneries arrêtées" while no port is chosen. The second is a MnuJoursSansSonnerie action between the autorun item and Quitter. The one expected string in ShowsEachControlWithItsCaptionAndToolTip must change in both places, or that test breaks as soon as the form grows.

The period logic lives in its own editor with unit tests elsewhere. Those tests cover ordering, the "Au before Du" refusal, the public holidays and saving. The tick tests cover silencing a day and choosing the next bell. In this file I only want to prove the wiring. The menu opens a dialog titled "Jours sans sonnerie". Its buttons reach the editor. Refusals go through the station's dialogs. Accepting writes Quorel.conges and refreshes the label. Cancelling writes nothing. I could call the dialog class directly, but triggering the real QAction is the only check that MainWindow connects it and reloads afterwards.

The dialog runs modally with exec(), so the test queues its steps with QTimer::singleShot before triggering the menu. It then looks up QApplication::activeModalWidget and finds controls by object name: ChDu, ChMotif, BtnAjouterPeriode, BtnJoursFeries, BtnEnregistrer, BtnSupprimerPeriode and BtnAnnuler. If a step fails, the queued lambda returns with the dialog still open and the test would wait forever. So after each act I check visibility, record a failure, and reject the dialog.

The scenario pins several edge cases. With ChDu set to 23/06/2020 and "Au" still at today, the first add must be refused with exactly "La date « Au » (22/06/2020) précède la date « Du » (23/06/2020)." That message comes through station.dialogs, so messages should hold one entry. Next, a one-day "Grève" period on 22/06 is added. Then the holidays button runs, which should leave 23 rows starting with 01/01/2020. The first and last rows must differ in foreground. That is probably the past-versus-coming colouring, so I compare the two rows rather than hard-code colours. The saved file must contain the line with the dates in ISO form, quoted, with "Grève" in Windows-1252 bytes and a CRLF ending. That matches the encoding the tick tests read.

After saving, the label must switch at once to "Jour sans sonnerie\nGrève" and take a non-empty style sheet, the warning look. Before that, once PortCom_1 is clicked, it should read "Prochaine sonnerie\n09:00:00 - S1 - 5 s" with no style. This relies on MainWindow handling a NextBell view part and on the program reloading the closed periods when the dialog is accepted. It should not wait for the next tick. The second round removes the first row, checks that 22 remain, then cancels, and expects the file byte-for-byte unchanged.

I also need the QDateEdit and QTreeWidget includes for the finds. The fixture's start with a Monday 22 June 2020 at 08:00 and a single 09:00 entry keeps the expected texts deterministic. It is also worth checking that the menu caption uses the single ellipsis character, since the dump compares it literally.